Most order-side operations of the IZORCentrala headquarters service still fail with "Operation … is not implemented yet". That covers GetOrders, GetOrderAccount, GetOrderTransactions, ChangeOrderStatus, GetOrderRevision, GetOrderPoo, GetPrintdata, GetOsbSif, SaveOsbSif, UnlockOrder and GetThirdRight. Clients of the headquarters application cannot list or review orders, change their status, unlock them, handle OSB SIF data or check third-party rights. These operations should do real work against the database, behind the existing session check and without writing log lines, like the rest of the service. Operations that write data should run inside a transaction.

The operations table for TZORCentrala already serves login, logout, change password, the transaction operations and GetDepository. The remaining eleven entries point at NotImplementedWork. They already carry kSessionCheck, kNoLog and TTransaction::kNone, so a caller with a valid headquarters session still gets the "not implemented yet" fault. The service definition itself, "IZORCentrala" with class "TZORCentrala", app code "C" and the false flag, does not need to change. Only the work functions and the transaction mode of each entry do.

The work functions go into two headers, order review and headquarters parties, and the registration file includes both. The other option is to keep growing the order acceptance header, which is already included. I keep the review side separate so each file stays focused on one group of operations. For each entry I decide whether it needs a transaction. Those that change state or may need consistent multi-statement reads get TTransaction::kOne. That means ChangeOrderStatus, SaveOsbSif and UnlockOrder, plus GetOrderAccount, GetOrderPoo and GetPrintdata, which probably write or lock something as they assemble their result; their bodies still need a check. Plain reads like GetOrders, GetOrderTransactions, GetOrderRevision, GetOsbSif and GetThirdRight stay on kNone. ChangeTransactionStatus already follows this pattern with kOne, and it is the model here.

The edge cases that matter most are at the ends of an operation. One is an order or package id that does not exist, for example UnlockOrder with AIdNetPaket 1 on an empty database. What the client sees then comes from how the work functions report failures through the framework. The header comment says the frame writes no log lines, so nothing is logged either way. The session check stays in front of every operation except Login, so an invalid cookie is rejected before any of the new work runs.

Tests that relied on the not-implemented fault have to change. The login test HeadquartersNeedsItsOwnRight uses UnlockOrder to prove that a "centrala" session is accepted. Once UnlockOrder is real, that call reaches the operation. With no package 1 it answers "INTERNAL ERROR !" instead of the not-implemented message. The assertion should expect that fault, with a comment explaining that the session passed and only the lookup failed. The rest of that test, including the ChangePassword mismatch message, stays as is.

Beyond that, each new operation deserves its own tests. Each should pin down the returned fields for a seeded order. The writing operations (ChangeOrderStatus, SaveOsbSif, UnlockOrder) should commit their effects, and a failure part way through should leave nothing behind. The missing-id faults should also be covered. Every operation should reject a missing or foreign session.